When I insert a row through the ODBC connection to a SQLite database, the data set cannot find that new row again for editing. It only gets a refresh. The statement should report the row id of the row an INSERT just made, so the row can be edited again right away. Other databases can keep falling back to a refresh.

Right now the link records only whether the DBMS name contains "Oracle". Statement classification puts INSERT in the Change bucket together with UPDATE, DELETE, DDL and everything else, so after execute nothing tells an insert apart from other changes. SQLite's last_insert_rowid() can give the id, but only if it is asked on the same connection right after the insert. So I detect SQLite the same way Oracle is detected, from dbmsName, and store it in m_sqlite with an isSqlite() accessor. I give INSERT its own StatementKind, which must still mark the link as in a transaction. I avoid a general ODBC identity mechanism because SQLite's own function is direct.

To run that query, the link needs a small helper. It allocates a statement slot, fetches the first column as text, and frees the slot on both the success and the error path. NULL or no row gives an empty string, and a failure raises DatabaseError. I ask only when rowsAffected is exactly 1, because a multi-row insert has no single id. A test should check that the id matches the rowid from a select, and that an UPDATE leaves it empty.